Several tests activate windows with QApplication::setActiveWindow, which Qt 6.5 and later removes. The tests need to activate windows the way a real title-bar click does, so they still build on newer Qt and their focus checks reflect real activation.

Today the windows tests call QApplication::setActiveWindow on form1 and on the About window (form2) before they check focus or minimised state. The same call appears in the combo box, Form1, Form4 and fields tests. That call sets Qt's notion of the active window directly and never involves the platform. It is gone in Qt 6.5 and later, so these tests will not compile there. Its shortcut also means focus checks like Command1->hasFocus() rest on an activation that no user could cause.

I'll add one shared helper to the testing utilities next to Click and Pick. It calls activateWindow() and then waits with QTest::qWaitForWindowActive, so the platform's own activation event has arrived before the test goes on. I'm making the wait an EXPECT that names the window's objectName rather than an ASSERT. That way a window that never activates gets a clear failure message while the test's own assertions still run. Every call site then changes to use the helper, including the minimised-window restore test and the FieldsTest openers.